The import tests keep their own copy of the code that runs a command in-process and captures its output through temporary files. Another test file keeps its own helper that reads a file descriptor to its end. Both duplicate what the export test helpers already do. All tests should share one version, so that fixes and behaviour stay the same across import and export.

Today exportAnimation opens two tmpfiles, calls ExportCommand::run with them, and reads both back through a file-local readAll(FILE*). importAnimation repeats the same steps by hand with its own rewind-and-fread loop. readAll(int fd) sits in an anonymous namespace in the export helpers, and a copy of it also lives in a test file that reads from descriptors. I want the header to declare a generic runner. It takes the command as a function pointer with the signature int(const std::vector<std::string>&, FILE*, FILE*) plus the arguments, and returns a Run. readAll(int) becomes public next to it, and the header needs cstdio for FILE.

ExportCommand::run probably does not return a plain int, so it may not convert to that pointer type directly. exportAnimation can wrap it in a non-capturing lambda that casts the result to int. ImportCommand::run appears to fit the signature already and can be passed as it is. I move readAll(int) out of the anonymous namespace, but readAll(FILE*) stays file-local. The test file drops its copy and adds a using-declaration instead. Existing import and export tests should pass unchanged. In particular, status, stdout and stderr should be captured exactly as before.